The activity-log benchmark reports read timings and how long recording an entry takes, but it says nothing about memory. When many threads read the log at once, their temporary buffers can stay held by the process, and resident memory may creep up with each burst. I want the benchmark to show the process's resident memory before and after repeated rounds of parallel reads. Then any growth can be seen, and a fix can be checked against it.

Right now the benchmark builds a spread layout and a dense layout. It times get_activity at several limits and prints the median and the fastest run. For the spread layout it then measures record_latency with and without a background reader. Nothing records memory. A concern raised is that each reader thread allocates its buffers in its own malloc arena. Those arenas probably keep the freed memory, so the process footprint could stay high long after the reads end. The timings would never show that.

I'll add a small reader for VmRSS from /proc/self/status that returns KiB, or -1 if the field is missing. Then a routine prints the resident size before and after each of three rounds. In each round 8 threads each call get_activity(context, 200) 20 times, so 160 reads per round. Running three rounds matters. A single round can't tell the arenas' one-time warm-up apart from growth that keeps going. Three numbers show whether memory levels off or keeps climbing. I'll call it for both layouts, after the read timings and before record_latency, so it runs while the context and its log are still set up.

This is Linux-only because it reads /proc. On other systems it just prints -1, which is acceptable for a measuring tool. The file probably needs the <fstream>, <string> and <thread> headers; I should check which are already included. I'll also update the header comment to describe the new output. No test is needed beyond running the benchmark and checking that the numbers print for both layouts.